The paint benchmark builds its own 32-bit top-down DIB section with a hand-filled BITMAPINFO. The image control, its sprite loader and the tests each do the same thing separately, and these copies can drift apart. The sprite bitmaps that BenchPaint loads with ZI_LoadBitmap are never freed. The control window is created with the bare style constant 0x50000000, which is hard to read. I want the benchmark to use the same shared DIB setup as the rest of the project, to free the sprite bitmaps it loads, and to spell out the window style it means, with no change to what it measures.

MeasurePaint fills a BITMAPINFOHEADER by hand for a kClientWidth by kClientHeight surface. It uses a negative height for top-down order, 32 bits per pixel and BI_RGB, then calls CreateDIBSection and wraps the result in a BitmapHandle. It passes out a bits pointer that it never reads. The control, the sprite code and the test Grab helper each build the same header inline. Those copies are being folded into a shared header, common/dib.h, which has CreateTopDownDib and TopDownDibInfo. The benchmark should use it too. Since the benchmark never touches the pixels, I call CreateTopDownDib with only the width and height and drop the unused pointer. I include common/dib.h. The benchmark no longer needs <algorithm>. I should confirm nothing else in the file still relies on it before I remove the include.

In BenchPaint, the HBITMAPs from ZI_LoadBitmap("QUADRANTS") and ZI_LoadBitmap("SQUARE") are plain handles and nothing deletes them, so each run leaks two GDI objects. The tests are moving to wrapping these in BitmapHandle and passing .Get() to ZD_DrawBitmapToCtrl. I do the same here, so the handles are released when BenchPaint returns. This is only correct if ZD_DrawBitmapToCtrl does not keep the caller's HBITMAP. ReadBitmap appears to copy the pixels out with GetDIBits into its own SpriteBitmap, which suggests the control keeps a copy. I would still check how the sprite holds its data before relying on that. If a load fails, BitmapHandle just holds null. The benchmark passes that through exactly as it did before.

The 0x50000000 style passed to CreateWindowExW for the ZIMAGECTRL child is WS_CHILD | WS_VISIBLE, so writing the named flags leaves the window's behaviour unchanged. The test fixture's Create gets the same edit, which keeps the two consistent. I considered a small local helper in the benchmark instead of the shared header. But the point is one definition of the top-down 32-bit layout, so a fifth copy would defeat it.

There is nothing new for a test to check in the benchmark itself. The timings should not move, because the DIB format, the dimensions and the stretch mode in MeasurePaint all stay as they are. The existing image-control tests already cover the shared DIB path through Grab, and they cover sprite drawing with wrapped bitmaps. If anything, those tests should show that freeing the caller's HBITMAP after ZD_DrawBitmapToCtrl leaves the sprite still drawn correctly.